Saving parameters for two programs that run from the same folder can clash. Each program's save writes a scratch file called "parmout.txt" in the working folder. When two programs, such as QelMaps and Mapscope, run from one folder, they share that scratch name. A save from one can overwrite the other's half-written file, or be blocked by it. Each program's save should use a scratch file of its own so that saves stay independent.

Right now SaveParameters composes the new text into "parmout.txt" and then puts it in place through the library's rule. The header comment says so. The scratch name is fixed and has nothing to do with the parameter file's name. The Mapscope side (WriteParmFile) has the same fixed name. I want to prefix the scratch file with the parameter file's name, giving "QelMaps-parmout.txt" and "Mapscope-parmout.txt". That way each program keeps to its own scratch file, and a stale "parmout.txt" left by an older build gets in nobody's way. I could use a random temporary name instead, but the tests and the header describe a known name. A predictable, per-name file keeps failures easy to set up and explain. The error path stays the same: "Unable to save parameter file: %s" with title "Error", and a false return.

The save code probably builds the name in one place, so that helper is what changes. I also need to update the header comment. In the charts tests, the successful save should leave neither "QelMaps-parmout.txt" nor its ".tmp" behind. The failure case, now labelled "the scratch file cannot be written", should block "QelMaps-parmout.txt.tmp" with a directory. The Mapscope test should block "Mapscope-parmout.txt" and still expect -1. The other failure cases, for the ".new" file, the file itself, and a trailing key, stay as they are.